When a music file such as an MP3 or FLAC with embedded cover art is converted, things go wrong today. The cover picture is treated as a video stream. It can be picked as the source of a converted video stream, and it can push the output toward a video conversion. The cover is not carried across as a cover, and the source's container tags are lost too. Converted files should keep the source's tags and cover unless the user refuses them with --no-tags. On request with --replaygain, they should also carry ReplayGain loudness tags measured from the encoded audio.

Right now ChooseSource scans InputStreams_ for a stream whose media type matches the output stream's type. It first looks for a stream that is still DiscardPending and not set to AVDISCARD_ALL, and it keeps a fallback pass that takes any stream of that type that is not discarded. Neither pass looks at AV_DISPOSITION_ATTACHED_PIC. So a cover image in an audio file counts as a video candidate, and when there is no real video it can become the source. I want a small helper that tests the attached-picture disposition, used in both passes. A cover is copied as it is or left out, never converted. Filtering at source selection seems better than discarding the stream at input time, because the cover still has to stay readable for copying.

The cover itself is written by the output side. Another part of the engine decides, per muxer, whether to add a picture stream to the output or to put a picture comment in for the Ogg family, and it fills in CoverStream and CoverSource on the output file entry. My job in WriteHeaders is the timing. The cover packet has to be written right after avformat_write_header succeeds and before any audio, because the MP3 and FLAC muxers hold audio back until the picture arrives. I call zeltatags::WriteCover there, and a negative return becomes an FFmpegException with a clear message. When CoverStream is null, nothing happens.

For loudness, the output file entry may own a shared TLoudnessMeter. Once the header is written, I attach a raw pointer to that meter to the first output stream of that file that has an Encoder and is audio, then stop looking. Stream copies have no encoder, so they are never measured, and only one stream feeds the meter. The tags themselves are written after the trailer in Finish, which is handled elsewhere. I still need to check that the encode path really feeds p->Loudness every frame.

A test should convert a tagged FLAC that has a cover. It should check that title and album_artist survive, that there is exactly one attached picture, and that there is no REPLAYGAIN_TRACK_GAIN unless --replaygain is given. It should also check that --no-tags drops the source tags.